Recovery output is written separately by each file system's recover routines, with the volume class supplying the wrappers that bracket every item with begin and end events. Every file system therefore has to handle creating outputs, avoiding overwriting existing files, conflict answers, hole handling and loop protection on its own, and the volume layer depends on the output-writing code. The goal is for file systems only to supply what is to be recovered, while a single shared writer produces every output and reports exactly one result per item. That keeps the output rules the same for every file system.

Today the volume interface exposes recovery as writing operations. `RecoverFile` and `RecoverFolder` are pure virtual and take a destination, options, a callback and a stop flag. `RecoverClusters` is a plain virtual that creates the output itself. It builds a `COutputFile`, and if `m_clusterSize` is zero it abandons that output with `E_FAIL`; otherwise it copies a `ClusterRunReader` through `CopyItem`. On top of these sit `RecoverFileItem`, `RecoverFolderItem` and `RecoverClustersItem`, which call `OnItemBegin` and `OnItemEnd`. Because the volume owns these, the NTFS recovery file carries its own copy of the output policy: exclusive create, `.efsraw` handling, and the depth limit `kMaxRecoverDepth` of 256. `OpenDevice` and the volume destructor also go through `COutputFile::ProtectSource` and `ReleaseSource`.

I want to turn slots 28 to 31 into read-only questions. `GetFolderSize` returns bool, false when stopped or when the folder is unknown, in place of an HRESULT. `OpenFileContent` fills a file-content description with the data and, on request, the named streams. `ReadFolderContent` returns the deleted children and, on request, the former attributes. `OpenClusterRun` is not virtual. It returns a reader over the run through the cluster cache, or null when there is no cluster geometry. A refused cluster ends the data at that point rather than failing. The header then needs `ItemReader.h` in place of `RecoverEvents.h`, and the bracketing wrappers leave the class.

I could keep the virtual recover methods and move the shared pieces into helpers. That would still leave every file system deciding how outputs get created and named. Using readers instead makes a new file system a pure data provider. The writer becomes free functions that take a `CVolume&`, owning temporary names, holes, conflict answers and the per-item result. The loop guard (a folder already being written higher up the tree is not entered again) and the depth cut move to the writer. NTFS keeps only its check that a child sits under the parent its own entry names, and that it is taken once. Source protection moves to `ProtectSourceFiles` and `ReleaseSourceFiles` so the volume no longer includes output code. Every other file-system subclass must implement the three new pure virtuals, and its old recover bodies need a look.

Tests should pin down several cases. `OpenClusterRun` gives null with a zero cluster size, and the writer must report that as a failure. A run that hits a refused cluster yields short data. A folder tree containing a cycle terminates, and one deeper than the limit is cut. A duplicated child pair is written once. `GetFolderSize` returns false on stop. Each item, including a folder's children, gets exactly one begin/end pair, and a null callback turns any failure into Failed.